The server test for refused requests sends every malformed input the reader can reject over a real socket: an empty request, an over-long request line, too many headers, a non-ASCII byte in the path. Those limits belong to the reader and can be checked without a server. The socket test should only confirm that a refusal, a short body or a throwing handler closes the connection at once with no reply, and then the server keeps serving.

Right now `RefusedRequestsAndFailingHandlersCloseWithoutReply` builds a request with more than `kMaxHeaders` headers and one with a line of more than `kMaxLineBytes` bytes. It also sends an empty string and a path with a 0xff byte, and runs each through `raw_request`. Each case repeats a rule the reader enforces on its own, and each costs a connection. Because the big inputs are long, the failure message cuts them to 60 characters with `substr`. I plan to keep only one example of each way a connection ends: a malformed request line, a body cut short by a half-close, a Content-Length one past `kMaxBodyBytes`, and the throwing handler.

Once the long inputs are gone, every remaining case is short, so the message can print the whole request. A comment will say that the reader's limits are checked over memory. I still need to confirm that the reader's own tests cover the empty input, the line length, the header count and the bad byte before I drop them here. The checks that follow stay as they are: the server still answers "[]" for /api/devices, and the active connection count eventually falls to zero.